When memory runs out while the sheet's label pictures are being built, the results are unreliable. A copy that fails partway through turning or cropping can escape as an error, and nothing is done about it. In a grid sheet, a cell whose picture could not be made silently shows the previous cell's picture instead, which can be the wrong serial number or the wrong blank state. The user is never told. A position whose picture can't be made should show nothing, never a half-made or borrowed picture. The user should be told once per build, and the number of missing pictures should be available for tests and callers.

Today `CPaperData::PrintCopy` copies the label tree, clears the text selection and then turns or blanks the copy. The `unique_ptr` around the copy frees it if something throws, but the exception itself leaves `PrintCopy` and `BuildLabelImages` with no handling. In the free layout, a null return already leaves the position without a picture, because `shown` becomes null. In the grid layout, though, `shown` is taken as the last entry of `pictures_` whenever there is one. If the copy for the current cell fails, that cell quietly reuses whatever picture was made before it. That picture may carry another cell's serial numbers, or be the blank version when this cell should print.

The allocator reports out-of-memory as `VQ::Err`. I'll catch that at the boundary of a single picture. I'll move the existing body into `MakePrintCopy` and have `PrintCopy` wrap it in a try that returns null on `VQ::Err`. The `unique_ptr` already releases the partial copy during unwinding, so a null result means nothing half-made survives. Catching higher up, around all of `BuildLabelImages`, would throw away the pictures that did succeed and leave views and positions half-filled. Per picture is the right granularity.

For the grid I'll keep a local `current` that holds the picture cells share until the next one is made. When a new picture is due (first cell, serials, or a change in blank state), `current` takes the result of `PrintCopy`. On failure it stays null, so the following cells that would have shared it show nothing rather than an older picture. `shown = current` replaces the lookup of the last element of `pictures_`. The sharing condition still tests `pictures_.Count() == 0`. After a failure of the first picture, the next cell therefore retries. That seems fine: each attempt either yields a correct picture for that cell or another counted miss.

Each failure increments a new `missingPictures_` member. `Clear()` resets it, so every build starts from zero. A `MissingPictures()` accessor exposes it. After both the free and grid loops, a `TellMissingPictures()` helper raises one `VQ::VQGlobal::InfoBox` with a new `VQ::Texts::SheetPicturesLeftOut` text if the count is above zero. That means one message per build, not one per cell. The text needs adding to the print texts, and the header needs the new members and comment. This file needs the includes for `err.h`, `vq_global.h` and `print_texts.h`.

Printing seems to have a related path: the print job appears to count unprinted labels and `PrintLabelSheet` passes that count out. That lives elsewhere, and I'll leave it to that code.

The test should run both a free sheet with one label and a 2×2 grid. Reserves are given up and a failing heap fails the first large request, which is the first picture's tiles. The test expects exactly one missing picture and a `PictureCount` of 1, because the later grid cells retry and then share, or the second free label gets its own. It should check that exactly one InfoBox appears, with the expected message. A second build with plenty of memory should report zero missing pictures, have at least one picture, and add no further InfoBox.